When tavro runs a job from the command line, Ctrl-C, SIGTERM and SIGHUP may be delivered to any thread of the process. That includes the worker thread and the helper thread the worker starts. If one of those threads takes the signal, whether the job stops cleanly depends on that thread handing the signal on. That is fragile and can lose or delay a cancel. These stop signals should reach the main thread only, so that cancelling a large job always works the same way and still leaves nothing behind in the folder.

In RunJob the CWorkerThread is started first, and only afterwards are handlers installed with sigaction for SIGTERM and SIGHUP (and probably SIGINT just before them), plus SIGPIPE set to ignore. Nothing masks the stop signals on the threads the worker creates. The kernel can therefore pick the worker or its helper to receive a process-directed SIGINT. The handler then runs on that thread, and the main thread's poll loop only learns of it indirectly. Installing the handlers earlier would not help, because handlers are process-wide while delivery follows the per-thread mask. The fix has to come from the mask.

New threads inherit the creator's signal mask. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask just before worker.Start and keep the previous mask. Once the handlers are in place I restore that mask on the main thread only. This also covers the helper thread without touching the worker's code, because the worker starts its helper while it has the blocked mask. If Start fails, I restore the mask before reporting "cannot start the worker thread" and returning kExitUsage, so the main thread is not left deaf to Ctrl-C. A signal that arrives while the mask is up stays pending and is delivered once the handlers exist, which is better than hitting the default action.

The test needs a job long enough to inspect. A sparse 256 MiB file made with resize_file does that cheaply. The test waits for the work file, then polls /proc/pid/task until three threads appear. It reads each thread's SigBlk, masked to the three stop signals: the main thread (tid equal to pid) must have none of them blocked, and every other thread must have all three. It then sends SIGINT and expects exit status 1 with only "big" left in the folder. That pins down that the cancel still takes effect through the main thread.